Compressing pages before a save reads each page's full bitmap back only to learn its height and whether it is black and white. For spilled pages this means reading whole page files for nothing. Saving should choose each page's compression settings without reading any pixels.

Today `compress` walks every page. For each one it calls `pages.PageBitmap(i)`, tests the bitmap's `PixelFormat()` against `pf1g`, and takes its `Height()`, using 0 when there is no bitmap. `PageBitmap` probably goes through the page store. For a page that is already in its file, that means reading the whole file back, which is slow and costly in memory, even though the store already records each entry's width, height and format. I will have the store expose that shape and give `TPageList` `PageWidth`, `PageHeight` and `PageFormat`, then call those here.

The empty-page case needs care. The old code treated a missing bitmap as not black and white, with height 0. The new calls must report 0, 0 and `pfNone` for an empty page, so that `pf1g` still compares false and `PdfPaperSizeFor` still receives 0. The rest of the loop should be left as it is. A test should check that the compression parameters and height come out as before for a 1-bit page, a colour page and an empty page. For a page that lives only in its file, it should also check that `compress` does not read the pixels back.